The command-line conversions (ILDA export/import and tracing) each parse their own arguments, apart from the main parser. As a result, usage mistakes exit with inconsistent codes: a bad --frame or an unknown option gives 1 instead of 2. Help text also drifts from the Russian messages. Every argument should be checked in one place, so any usage mistake exits with 2 and --help shows the conversions consistently.

Right now main first hands the raw argument list to RunTraceCommand and then to RunIldaCommand. Each one parses on its own and returns -1 when it has nothing to do. Only after that does ParseCommandLine handle help, version and errors. The ILDA tool reports its usage errors with status 1, even though the trace header promises 2 for a usage mistake. The help text is put together from separate IldaHelpText and TraceHelpText pieces, so it does not match the conversion messages.

I'll make ParseCommandLine recognise the conversion options too. Usage errors then come back through the usual exitCode and output/errors path, before any display is needed. When a conversion is selected, main calls RunConversion with the checked command. The trace and ILDA runners take a CommandLine and only report 1 on failure. Tests must pin status 2 for a missing path, --frame 0, --frame on export, both conversions together and unknown options. The Russian help lines must appear in the help text.